The RTF export of the ring report labels the T5 omega result with a subscript that depends on the selected standard, so it can read "d". The printed report always shows omega with subscript "u". The RTF should match the printed report for every standard, so the two documents agree.

Right now the RTF body writer builds the omega line from Wyn_omega[n], then rtfOmega(omegaSubscript(k_)), then the formatted value. So the subscript follows whatever omegaSubscript returns for the current standard k_. For the case this test covers, that comes out as "d". The printed report writes omega with subscript "u" no matter the standard, so the RTF disagrees with it. I'll pass a literal "u" to rtfOmega instead. The alternative would be to change omegaSubscript itself, but other callers probably still rely on it, and I'd need to check that before touching it. The value still comes from omegaValue(k_, n, "#0.00"), so only the label changes. The line is still skipped when Wyn_omega[n] is " ".

The test should require exactly one occurrence of the T5 line with "\u969w" followed by the "u" subscript in \f1\fs10 and "= 1.25". It should also carry a comment noting that the RTF uses omega u, like the print, whatever the standard.